The shared test world header names things that earn no name. The empty-level path and the player's radii sit as separate constants, each probably used only as a default argument. Readers must jump around to learn what a default world or Walker is. The defaults should read in place, with their explanations kept beside them.

Today `CragmoorWorld` takes its level path from `EMPTY_LEVEL`, defined just above it as "no-such-level.obj". `Walker` takes its radius from `WALKER_RADIUS`, Vector2(16, 32). Each constant carries a comment that really describes the default it feeds. I want the literal written in the constructor's parameter list and the comment moved onto the constructor or class, so the meaning sits where it applies. `REAL_LEVEL` keeps its name because tests pass it on purpose. The sibling test files get the same tidying: they drop helpers such as `UNIT_CIRCLE`, `ANYWHERE`, `expectNear` and the `State` alias.

Before removing the two constants I need to grep every test for `EMPTY_LEVEL` and `WALKER_RADIUS`. If any test names them directly, it would no longer build, and the literal would have to be written there or the constant kept. The values must stay exactly as they are. A world built with no argument must still load no lines, and a Walker built without a radius must still get 16 by 32, or the movement expectations tied to y 400 - 32 would shift. No new test is needed. The existing suites building and passing unchanged is the check.